The daylight autonomy is already worked out for every run and appears in the JSON output, but the plain text output only prints it when a weather file is given. The whole-year period table and the batch CSV leave it out entirely. Users comparing rooms therefore see it in one mode and not in the others. I want the text output, the period table and the batch CSV to show autonomy every time, next to the saving. Separately, an --xlsx output that names the same file as --weather should be refused, so the weather file is never overwritten.

Today a plain run prints only the saving, such as "69%". The JSON for the same default run already carries an autonomy of about 0.28, so the figure exists and is simply not printed. With --weather the text gets a "daylight autonomy:" line, so the gap sits in what the text writers choose to show, not in the model. The period table writer, WritePeriodTable, prints a header only when some row has energy figures, and it has no autonomy column at all. The batch CSV ends each row at error_description.

I will print "daylight autonomy: N%" right after the percent on every single run. That covers runs that end with a model message, which keep their stored percent and now show "daylight autonomy: 0%". The energy lines stay where they are, after the autonomy line, so the February example reads saving, autonomy, then floor area and the kWh lines.

For the period table, the header always appears now. It holds "saving", then the three energy headings only if some row has energy, then "autonomy". I considered keeping the old rule of writing energy cells only for rows that have them. That would shift the autonomy column left on any row without figures once another row does have them, so such rows get "-" in each energy cell and the column stays aligned. A row with no autonomy gets "-" too, and an error still follows on the same line. The padding is by display width, as it already is, so "März" and the German month names still line up. The "Novenber" spelling stays as the table has it. The test for "--period all --language 1" should pin the full table: the header line "saving  autonomy" and each month's autonomy, with the winter months at 0%.

In the batch CSV, autonomy becomes the last column, after error_description. A row that fails keeps that field empty, so its line gains a trailing separator. The CliSiteFile test for bad rows, which checks how the output ends, needs those trailing commas. The Batch CSV test needs the new header and values, in the input's own delimiter and decimal mark, so the semicolon case writes "0,136…". An autonomy of exactly zero is written as "0.0", matching the JSON form.

Room files can now name a weather file, which makes it likelier that a path given for output is also a weather source. So I want the file-clash check to cover --weather as an input that is never overwritten. The test should use "--weather ROOM --period all --xlsx ROOM" and expect the usual clash message: "--xlsx 'ROOM' is the same file as --weather 'ROOM', which is not overwritten". Whether the clash check already treats --weather as an input still needs a look. If it does not, I will add it there. The room-file weather tests in the batch suite cover the rest of that feature.

The expected strings of the plain text runs without --weather in the results list must change to include the autonomy line. The figures I use are the ones the JSON already reports: 28% for the default year and 0% for February. I will also rewrap a few long expectations to the project's line width while I am in this file, with no change to their content. The JSON cases stay as they are.